The pause menu's picture sheets have no entries in the word-sheet table. Its header, menu rows, shop and slot captions, key help, confirmation prompts and small labels such as "sold" or "defeated" therefore carry no readable words. This table already covers the final score screen and the staff pages, but anything that relies on it, such as a replacement or accessibility layer, has nothing to offer once the player pauses. Every pause-menu sheet should have its words listed in row order, so the whole menu can be read.

WordSheets pairs each sheet name with a boolean and a list of the words painted on that sheet, one per row. Right now it ends after the staff pages, so no sheet used by the pause menu has an entry. That menu draws from tuto_04 for its header, font_09, font_10 and font_12 through font_21 for rows, captions, key help, prompts and labels, and status04 and status11 for the equipment slots and the skill/spell tags. I am adding an entry for each of these. The fix stays in the table because this is the way every other screen is described, and no separate mechanism is needed.

Row positions matter more than the wording. Code probably reads a row by its index, so every list has to keep its slots, including ones I cannot name well. Those get placeholders such as "row 2", "caption 3" or "skill 51". In font_13, "not owned" sits at a fixed row past the spells, so the rows in between are kept as empty strings and not left out. font_12 starts at skill 51, so its first row is that skill, not skill 0. tuto_04 gets false as its flag, like a single picture without rows. The other pause sheets get true. I still need to check what that flag means to the reader of the table.

A test should look up every pause-menu sheet and check its row count, since an empty slot that goes missing moves every later row. It should also spot-check fixed indices, such as "not owned" as the last row of font_13 and "buy this?" as row 15 of font_16.